Three places (the app list rows, the detail view, and the content view that decides whether to rebuild the detail pane) each decide on their own whether an app still draws the same. The rule is record content plus the identity of the icon image. They should share one definition of "draws the same" so the rule cannot drift between them.

In ContentView::rebuildDetail the detail pane is kept only if the shown app matches the current one. Today that check is written out by hand: sameContent plus a comparison of icon.cacheKey(). AppDetailView::setInputs spells out the same pair to compute sameApp. AppListModel has a private sameRow helper in an anonymous namespace that does the same thing for rows. That makes three copies of one rule. If one copy gets extra fields or loses the icon check, a view would either repaint when nothing changed or keep a stale icon. sameContent deliberately leaves the icon out, so it cannot serve as this check by itself.

I'm putting the combined test on InstalledApp as drawsAs, next to sameContent and documented beside it, rather than exporting sameRow from the model. The rule belongs to the record, not to the list. All three callers switch to it, and sameRow goes away. The other conditions in rebuildDetail stay exactly as they are: library access, whether related files are being found, progress, and status text. A test should check that drawsAs is true for a copy sharing the same QIcon image, and false when only the icon is replaced or when the content differs.